Several small gaps in the main window. Help is a single menu entry that always opens at the contents, and there is no F1 help for the page being shown. When the radio-climate maps are missing, the window never says which N0 and ΔN values it used. A damaged zone map goes unreported. Tests also cannot choose which sample folder a first start uses, because the window always looks beside the program. The wanted outcome: a Help menu that offers the contents and F1 help for the current page, a visible note of the fallback climate values, a single status-bar message for a bad zone map, and a sample folder that the caller can set.

Today the constructor builds the Session from ChooseClimateDirectory and calls FindSampleDirectory on the application directory directly. InitialiseMainWindow calls FindSampleDirectory again to decide what a first start without tiles computes on. So the sample folder is fixed to whatever sits beside the binary. A test cannot point a window at the source tree's sample, and it cannot ask for "no sample" so that the folder dialog path runs. I'll add a constructor that takes the sample directory. The default constructor delegates to it with FindSampleDirectory, and the path is stored in sampleDirectory_. Session construction and the first-start check then both use that one value instead of computing it twice. The header needs filesystem. The existing page tests that expect to be asked for a folder now pass an empty path explicitly. The new main-form test passes TARNVALE_SAMPLE_DIR.

Help is a bare action on the menu bar that always scrolls to "contents". I want a real Help menu holding Contents plus "Help on this page" bound to QKeySequence::HelpContents, which is F1 on most platforms. The shortcut context is window-wide, and I add the action to the window itself so F1 works wherever the focus sits. To map pages to help sections, I considered a switch on objectName. But the Mechanisms, Terrain Map, Zone Map, Coverage and Site Database pages are separate widget classes that may not have names I control here. A dynamic property under a single key, set as each page is added, keeps the anchor next to the tab and needs no lookup table. PageHelpClick reads the property from the current widget and falls back to "contents" if the property is empty or there is no page. The Help1Click body becomes showHelp(anchor), which creates the browser lazily as before and scrolls to the given anchor. The zone map page previously went in unnamed, so I need a local for it. The anchor names have to match the ids in the help HTML, and that still needs a check.

Without climate maps, the session falls back to default N0 and ΔN, and the user has no way to see that. CalculateOutcome probably carries a climateStatus string from the core, and I'll show it in two places. One is a word-wrapped label under the results on the Input page. The other spans both columns of the path grid on the Radio Refractivity page. Both stay hidden while the string is empty. I set them before the pathValid early return, so the note still shows for an invalid path. The early return on an earlier failure still leaves them untouched, which is acceptable.

A damaged zone map silently makes every sample count as coastal land. After the missing-tiles message in calculate(), I'll check session_->zones()->problem() and put it on the status bar once, guarded by zoneProblemShown_ so repeated Calculates don't keep overwriting other messages. A null zones pointer must be tolerated. The QStatusBar include is already unneeded here since statusBar() comes from QMainWindow. QMenu is needed now.

Other files also change: the header gets the new slots, members and labels, and the About box gets its version from VersionText.

The test should start on the shipped sample and confirm that no folder dialog appears. It should check that the terrain directory is the canonical sample path with a trailing slash, and that the start and end heights and the overall loss are computed. It should also check that ClimateStatus is visible and that ClimateStatus and PathClimateStatus both read exactly "No radio-climate maps found: N0 320 and ΔN 45 used".